The motion-area editing state of the player window is scattered. Some of it sits in loose fields on the dialog: the edit flag, the front and rear masks, the snapshot paths, and the private snapshot folder with its temporary directory. The rest, the three-second busy latch and an edit-mode flag, sits in process-wide globals. Two windows, or two tests, share that latch, and tests have to poke raw fields to set up a scenario. I want this state owned per window behind one clear interface. The behaviour must not change: refusals during an edit, the view layout, snapshot placement and the latch timing.

Today the dialog carries m_bMotionEdit, m_nMotionMaskFront, m_nMotionMaskRear, m_strSnapshotFront, m_strSnapshotRear, m_strSnapshotFolder and a shared_ptr to a QTemporaryDir as separate protected members. The globals file defines g_MotionBusy, g_MotionBusySince and g_MotionEditMode, and its StateReset clears them. WindowProc tests g_MotionBusy on every message and clears it once MotionBusySeconds of the clock minus the stored start is greater than 3. The playback commands, OnSkinButton's 183 case, the SN_LIST_DBLCLK branch, OnRadioSelect, OnSplitterMove, OnPlayNext and InitControls all read or write m_bMotionEdit directly.

The real problem is that this is one concept split across two storage lifetimes. The latch is per process even though it belongs to a window. The test access layer also has to mirror four of these fields by reference, so every new piece of motion state means another reference there. I plan to gather it into a single MotionEdit member, m_motion, with a small vocabulary: SetEditing/IsEditing, SetBusy taking a start time, IsBusy, ReleaseBusyAfter taking the current time in those units, and UseSnapshotFolder for pointing snapshots at a given folder. I could simply move the globals into dialog fields, but that keeps the scatter and the long list of reference mirrors. One object gives the tests one handle, and it keeps the snapshot-folder lifetime rule next to the data it governs.

The latch comparison has to move across exactly. The release must stay strictly greater than 3 in MotionBusySeconds units. A latch started at 100000 ms still holds at 2999 and 3999 ms later and lets go at 4000, which probably means MotionBusySeconds works in whole seconds. The release must also stay unconditional at the top of WindowProc, so that any message releases the latch. g_MotionEditMode goes away with the others. I still need to check every place that used it so nothing silently loses a read. Once the globals leave the globals file, their StateReset entries must go too, and the per-window object resets with each window instead.

Beyond the call sites, the dialog header needs the new include in place of the QTemporaryDir forward declaration. The test-access state struct drops the four motion references for a single `motion` reference bound to w.m_motion. The snapshot tick test sets a folder by hand, so UseSnapshotFolder must accept a plain path without creating or taking ownership of a temporary directory.

For the tests, I'll carry the existing ones over to the new accessors rather than drop any. That covers the "motion detection area" refusals for button 183, list double-click, OnPlayNext and the playback and tool commands. It also covers the radio table of panes and editors under both edit states, motionEditActive following SetEditing, and the snapshot landing in the chosen folder. The latch test should now go through the window's own state, SetBusy and IsBusy, and keep the 2999/3999/4000 boundaries so that the strict comparison stays pinned.